The IL builder's variable creation does too much in one place. It works out array bounds and emits a declaration's initial-value assignment inline, which makes it hard to follow and to extend. I want those two jobs split into their own steps, with the IL and runtime behaviour unchanged. The class's declarations should also wrap to the project's narrower line width.

CreateVar currently takes the declaration element, the script, the name, an optional statement list (a pointer), and the createParam and isVarParam flags, and returns the new variable. As I read it, it probably handles both array-typed declarations and initialisers inline. I'll add two private members to TfsILBuilder. ArrayBounds takes the array element and the script and returns a vector of TVarArrayBound. AppendInitialAssignment takes the declaration element, its init element, the script, the variable and the statement list. I'm keeping them as members rather than free helpers in the source file's anonymous namespace because they need builder state: expression building, Append with source positions, and error reporting. NextStepRef only gets rewrapped to the narrower width used by the other reformatted files.

One edge case matters. CreateVar receives stmt as a pointer, but the new helper takes a reference. So the caller must only append an initial assignment when a statement list actually exists, and only when an init element is present. Bounds must keep their order for multi-dimensional arrays. A test should compare GetILCode output and run results for scripts that use initialised variables and single- and multi-dimensional arrays, before and after the split.